Several query exit paths end a query by hand: they put the controls back to idle and then finish the crawl. This duplicates the ending sequence already used elsewhere, so the order can drift between paths. Every way a query ends, including a stop, an out-of-memory failure and a thread that cannot start, should use the same ending routine.

Today runQueryThread, when the crawl has not ended after its body, calls showIdleControls and then crawl->finish(QueryEnd::kStopped). startQuery does the same pair with QueryEnd::kBusy when the detached thread cannot be created because of a std::system_error. The crawl dispatcher's out-of-memory catch repeats it too. endQuery already does idle controls, a message, then the end. It only required a message and was described as a query-thread path that ends a query before its crawl. I give gbkMessage an empty default and define an empty message as "nothing to tell". Then these silent ends can route through it, keeping one ordering without a separate helper.

The header comment changes to drop the query-thread restriction and to say the message is posted, so a caller never waits for the user. That matters in startQuery, which is probably off the query thread. I still need to check that endQuery really skips posting anything when the message is empty. A test should pin down three things: a stopped or busy end leaves the controls idle, the crawl ends with the right QueryEnd, and no message box appears.